When the merge engine copies an item into a mailbox's Plenara folder, a resend can read the folders between the moment the copy is saved and the moment it is registered with the library. That resend then reports the fresh copy as modified. The engine treats the report as a user edit and writes it back over the source, which produces a new source item for no reason. A copy reported exactly as the engine wrote it should count as no change. A real edit of that copy, even one within the same second, must still go back to its source.

Today CPlenaraEx::ManageItems takes the queued reports, opens each item afresh, looks it up in the database and routes it as either a change or an add. Nothing tells it whether the engine itself produced the item's current state. The write-back follows from that. BulkCopy::CopyOne saves a copy, registers it with the library and adds the pairing to the database. A resend that read the folder in that window reports the copy after the engine's batch, and the engine then sees a known item that was "changed" and writes it back over the source. The IgnoreChanges suppression covers only the engine's own batch, not reports that arrive later.

My fix is to have the merge context remember what it wrote. After registering a copy, CopyOne notes the copy's entry ID together with its modification time. ManageItems skips an item whose current modification time still equals the noted one. I need the exact time. ModifiedTime returns a DATE built from LastModificationTime, and that has whole seconds, so an edit made in the same second as the write would look unchanged. I am adding ModifiedTicks, which reads PR_LAST_MODIFICATION_TIME through the MAPI object in 100 ns units. I am not comparing content, because the engine's own copies differ from the source by design (the "[Bob]" prefix). I am not extending the suppression window either, because I can't know how late a resend report will arrive.

Edge cases need care. When the time can't be read, the note has no time, and a later lookup without a time must not count as the engine's own write. Otherwise an unreadable item would never go back. A note must expire, so it lasts ten minutes from the engine's last write of that item. A second write of the same item replaces the first note and restarts that clock, and the old time then no longer matches. Any other time, even one tick later, counts as an edit. These rules belong in a small OwnWrites type with an injectable clock so they can be unit tested. The MergeContext holds an instance of it.

An integration test should turn off the timer so that the test alone makes the reports. It imports a source and runs the engine once to produce copies. It then reports the team copy and the personal copy and runs ManageItems again. Afterwards the queue must be empty, Bob must still have exactly one item with the original entry ID, and the team copy must keep its ID. The test then edits the copy's subject right away, reports it again, and checks that the edit reaches Bob's source and both copies.